The question-set state is a plain struct. Any part of the program can write its fields directly: the set's text, the unit tables, the current unit, each unit's position, the path, the saved flag, the folders and the backup. Nothing holds them together. A caller can set the current unit without touching the positions. It can restore half of a place after a cancelled unit choice. It can fill in the folders by hand in some order. The state should change only through a small set of named operations, and readers should get read-only access. That keeps session state coherent and easier to reason about.

Today CoursewareState is a struct with public fields, and the sequencing code writes straight into them. fixFolders assigns appDir, questionSetPath and recordDir one by one, then passes recordDir to the records. startQuestionSet sets currentUnit to 1 and fills unitPosition with 1. changeUnit copies currentUnit and unitPosition before the dialog. If the chosen unit has no questions, it writes both back by hand. advanceQuestion takes a reference to the current unit's position, compares it with unitQuestionCount, and increments it in place. Each of these small protocols lives in the caller, and a test double repeats the same start-at-first-unit steps.

The real problem is that invariants such as "current unit and positions move together" and "a cancelled choice puts both back" are not owned by anything. I am turning the struct into a class with private members, const accessors for readers, and mutators that express intent. The mutators are setFolders, setPath, setText, setSaved, startAtFirstUnit, advanceInUnit, chooseUnit and returnTo. A UnitPlace value holds the current unit and the position array, so changeUnit can take place() before the dialog and returnTo(before) on refusal, instead of copying two things separately. The parser becomes a member, readUnits, because it writes every unit table. Leaving it as a free function would mean exposing setters for the tables. The existing free function parseQuestionSetText goes away, and the other code that writes the tables probably needs a look.

The lighter option would be to keep the struct and add a few helper functions next to it. That still leaves every field writable, so the reason for the change would be lost. I prefer to make the fields private and let the compiler find every write site.

In this file the callers switch to the accessors: unitQuestions(), unitTitles()[currentUnit()], unitQuestionLine()[1][1], unitPosition()[currentUnit()] and recordDir() after setFolders. advanceQuestion must keep its behaviour. advanceInUnit should move forward only while the position is below the unit's count and report whether it did. The caller then sets up the question at the new position. The empty-unit guard in changeUnit stays as it is. It checks n against 1 and unitQuestionCount, shows noQuestionsInUnitMessage, restores the place and returns false, so records keep going to the page's unit. The constructor fills unitPosition with 1, as the old default initializer did, so a fresh state still starts every unit at question 1. startUpWithText now calls setText, and the UTF-8 start calls setSaved(false), so closing still offers to save as Shift-JIS.

Everything else that touches these fields has to follow. That includes the file reader, which now uses setText and setPath, and listedUnitCount. The tests stop writing fields: the fixture uses setText, setPath and chooseUnit(1, 2), and the test double calls startAtFirstUnit. The editor, the backup handling and the records code probably also write fields and need a look. The compiler will point them out.

Tests should pin down that a cancelled or refused unit choice restores both the current unit and every position. They should check that advancing stops at the last question without moving past unitQuestionCount, and that start-up resets all positions to 1. They should also check that fixFolders still yields a record folder matching recordDirFor of the working directory, and a default set path of appDir plus defaultQuestionSetName when no path is given. The existing flow tests check that the old set stays in force after failed opens. They should pass unchanged apart from the accessor syntax.